Writing the journal for a large rename plan is slower than it should be. The step-serialization loop in JournalPlan spends much of its time waiting on memory, because each step's source and destination texts sit at scattered heap addresses. Journaling big plans should get faster without changing the journal's bytes.

JournalPlan groups the steps into 'S' records of up to kStepsPerRecord steps. For each step in a record, PutStep reads that step's from and to strings. The RenameStep vector itself is contiguous, but the string payloads behind it are separate heap allocations spread all over memory. So nearly every step begins with cache misses on two unrelated buffers, and the hardware prefetcher cannot predict those addresses. A similar hash pass over plan names in CheckPlan has the same problem, and I am fixing it there the same way.

Inside the inner loop, before each PutStep, I will issue __builtin_prefetch on the constData() of steps[i + 4].from and .to. Four steps ahead gives the loads time to arrive. The check is against steps.size(), not last, so the look-ahead crosses record boundaries and keeps the next record warm. The guard i + 4 < steps.size() stops us from indexing past the vector. Reordering or copying the strings would cost more than it saves. A prefetch is only a hint, so the output is unchanged, and tests should confirm the journal bytes stay identical, including for plans with fewer than five steps.